The command-line tool's per-run object, which every subcommand handler receives, is still called a "session". That object now also owns the real line session the program uses, so two different things share one name. Reading the protest commands, it is unclear whether "session" means the whole command-line run or the exchange with the radio. The run-wide object should get a name that says it is the surroundings of one command. The protest subcommands (read-all, write-all, diff, restore, init) must behave exactly as they do now: the same output, the same records and the same exit codes.

In this file every protest handler takes a `CliSession&`: ReadAll, WriteAll, Diff, Restore, Init, the backup and verify helpers, CheckParameterFile, FileImage, RecordImage and the entry point RunProtest. Through it they reach `state()`, `err()`, `options()`, `host()`, `OpenPort()`, `InFile()` and `CheckOutFile()`. The local ExitFor maps `CliSession::Outcome::kDone` to kExitOk and any other outcome to kExitRadio. The type name is the only thing wrong here. The logic is fine.

The cause lies in the class itself. Its constructor now builds a `session_` member from `loop_` and `link_`, with `LineDriver::kWriterThread` so that the line keeps its pauses as it does in the program. `state_` is handed that `session_` where it used to get `tappedLink_`. Keeping the name CliSession would leave a session class whose member is also called session, and "session" in a handler would mean two things. I am renaming the class to CliContext and moving its header and source to cli_context. The name fits: the object holds the options, output streams, host, settings, record store and program state around one command.

The other choice would be to keep CliSession and rename the new member instead. I think that is backwards. The inner object is the same kind of line session the program drives, so it has the better claim to the word. The CLI object was only ever the context around it. I am also keeping the parameter name `session` in these handlers for now. Renaming every local as well would double the churn and change nothing the compiler checks. That can follow separately if it reads badly.

The nested `Outcome` enum moves with the class, so ExitFor has to say `CliContext::Outcome`. The mapping stays the same: only kDone gives kExitOk. Several shared helpers also take this object: RunImageChain, VerifyWrite, ReportBackup, ReportDifferences, BackupImage, FindVerb and the `Verb<ProTestPage>` table. They probably live in a common command header that needs the same rename. I still need to check that. The header declaring RunSend, RunMonitor, RunTerminal and RunProtest must include cli_context.h and use the new type. The terminal, send and monitor command files need the same substitution, including their own copies of ExitFor. Anything still including cli_session.h will fail to build, which at least makes missed spots easy to find.

Some edge cases need care. `session.state().recordStore` may be null, and RecordImage must still return early when it is. The `messageBoxes().size()` snapshot in WriteAll still goes through `host()`. Neither depends on the class name, but both depend on the accessors keeping the same names and meanings after the move. I should confirm that `state()` still returns the program state and `host()` the same message host. The error text in RecordImage and the verb help string stay as they are.

Tests should pin down that nothing observable moved. For each protest verb, the exit code, the progress lines on stdout and the diagnostics on stderr should stay as they are. RunProtest should still give kExitUsage for a missing in-file or an unopened port. A radio failure should still give kExitRadio through ExitFor. Existing CLI tests should need only the type name changed. A build of every command file and test target that includes cli_context.h is the main check that the rename is complete.